Some bank statements in GB18030 cannot be imported today. They start with a long run of plain ASCII, such as notes, headings or numbers, and the Chinese text only appears further into the file. When that happens the encoding is not recognised, and the file is refused as one whose encoding cannot be found. Such a file should be read as GB18030 whenever all of its bytes decode cleanly in that encoding. Households should be able to import these statements without having to pick the encoding by hand.

TextDecoder::detect gives uchardet only the first DetectionBytes of the file. If uchardet_handle_data fails, detect returns an empty string right away. Otherwise it maps the charset name through offeredName and keeps it only if encodings() contains it and the whole file decodes in it without error. Where the opening part is pure ASCII, uchardet names ASCII or something close to it. That is either not among the offered encodings, or the Chinese further down then fails to decode. Both paths lead to an empty result, and the caller refuses the file. The comment I'm adding says the sample is the first megabyte. I'd confirm DetectionBytes before writing that figure down.

I'll keep uchardet's guess as the first choice, and I'll pull the decode-and-check step out into a small readsAs helper. Then I can use it twice. When the guess is missing, not offered, or doesn't read, detect falls back to GB18030 if the whole file decodes in it. The uchardet failure path should reach the fallback too, not return early. I considered making the sample larger or feeding uchardet the whole file. That costs time on large statements and still relies on a guess, while a strict full-file decode is cheap and exact. GB18030 is a reasonable default because the offered encodings centre on Chinese banks. It is also a superset of GBK, so GBK files read correctly as well.

UTF-8 is presumably checked earlier in the detection flow, so valid UTF-8 should never reach this fallback. That needs a check. Bytes that are truly binary or arbitrary can still decode as GB18030, so the binary refusal elsewhere has to keep running first. If GB18030 can't be created as a decoder, readsAs returns false, and the file is refused as before. The header comment in TextDecoder should describe the new order. The test needs a GB18030 statement whose ASCII prefix is longer than the detection sample. It should import cleanly, with its Chinese payees and accounts intact.